When the printer closes its end of a TCP connection, a later send or receive fails, and the socket reports the failure as if the cable were at fault. It should report that the printer closed the connection. That way callers and users can tell a printer-side close apart from a network fault.

Today a failed Send or Receive on PosixTcpSocket records last_cause_ from CauseFromErrno(errno). That mapping has no idea the connection was already open. ECONNRESET, EPIPE and ECONNABORTED on an established connection mean the peer went away. I'm not sure what CauseFromErrno returns for them, but the behaviour described is that they end up looking like a cable fault. I don't want to change CauseFromErrno itself. It probably serves connect paths too, where a reset can mean something different. So I'll add a small helper in an anonymous namespace that maps those three errors to FailureCause::kClosedByPrinter and falls back to CauseFromErrno for everything else. Both Send's errno branch and Receive's error branch will use it. The EAGAIN/EINTR handling and Send's separate kUnreachable branch stay as they are.

The existing local-connection test already keeps sending after the peer closes until Send returns -1. It checks that this happens without SIGPIPE. I'll extend it to assert that LastCause() is kClosedByPrinter at that point. That pins down the EPIPE/ECONNRESET mapping on the send path.